The fact chunk's reading, payload handling and description live in the same class as its property page. Tools and tests that only need to read, describe and write a file's chunks must therefore pull in the UI. The fact chunk's model should be usable without its page, as the fmt and data chunks now are.

Right now CfactChunk derives straight from CChunk. Its registering constructor calls Register. Its Read always loads the payload by calling CChunk::Read with TRUE, because the page shows and stores the first field. GetDescription prefixes "fact Chunk". It also owns m_page and CreatePage. So the model is tied to the property page. The fmt and data chunks already have model classes that derive from the core CChunk, and something like FieldTableOf dispatches on the fmt model type with dynamic_cast. So the fact chunk needs a CfactChunkModel of its own that carries Read, GetDescription and the registering constructor unchanged.

I keep CfactChunk as a thin UI class that inherits from both CfactChunkModel and CPagedChunk. Its constructor forwards to the model, and IMPLEMENT_DYNCREATE names the model as the base. I prefer this to storing the page inside the model, which would keep the UI dependency I am trying to remove. I still need to check that CPagedChunk is a pure interface and does not derive from CChunk, so that no diamond appears. The include moves from model/Chunk.h to core/chunks. Tests should pin down that the model still loads the payload when bLoad is FALSE, that the description text is unchanged, and that dynamic_cast to CfactChunkModel succeeds on a CfactChunk.